The board effect is passed around as a bare int (0 for scroll, 1 for static, 34 for flash). Nothing stops a wrong number from reaching the board, and tests and call sites read as magic numbers. The effect should be a named, typed value across the player engine, its board view and the tests. This keeps the engine's choice of effect checked by the compiler and readable.

Right now the engine picks kEffectScroll or kEffectStatic, both plain ints, and BoardView::SetEffect takes an int that it casts to int16_t and hands to the board. The board compares m_effect with 0, 34 and the range 2 to 33. Any int compiles at every one of these points, and the table test for the message line stores the expected effect as 0 or 1. I want a scoped enum on the engine side, deck::BoardEffect, with Scroll = 0 and Static = 1, matching the board's Effect property. The board also gets a typed effect that includes Flash and a transition check.

Converting at the view boundary needs a guard. I will static_assert that the engine's Scroll and Static values equal the board's own numbers, so the cast in SetEffect cannot drift without the build failing. I prefer this to keeping two lists of int constants. Every SetEffect caller in the engine, the benchmarks and the board tests has to switch to enumerators. The fake board in the engine tests probably needs its stored effect retyped so that EXPECT_EQ compares enums. In the message-line table the effect field becomes deck::BoardEffect, so each row states directly whether a text is shown static or scrolled. That covers short, trimmed, cut, stopped, track-number and empty texts, and it pins down the choice of static versus scroll by name.